The vertex-index and normal-index checks report every polygon corner that points outside its DEFPOINTS block as a separate finding. One broken table can then bury the report in near-identical lines. Report each bad table once, with a count of the corners and polygons affected, and lead the reader to the first offending corner.

Today BspCheck::entry calls c_.out.add for Code::VertexIndex or Code::NormalIndex on every bad corner. block_message turns each vertex-index one into "vertex index N is outside the M vertices of the DEFPOINTS block before it". The table of codes in this file describes the check as "a polygon entry's vertex index outside…", which matches that per-corner behaviour. I plan to have entry only count the bad corners and polygons for each table. Each table then gets a single finding, emitted when the next DEFPOINTS starts or the walk ends, and placed in the list where that table's findings begin. Because of that, the descriptions of both codes must change to say "polygon corners whose … index lies outside …, one finding per DEFPOINTS block". Otherwise the listing of codes describes the old behaviour.

Some edge cases matter. A single bad corner should read in the singular. Several bad corners in one polygon should count as one polygon. When a DEFPOINTS block has no bad corners, it should give no finding. A test model with two vertex tables should pin this down. In it, the first table has one corner past it, and the second has three polygons reaching 4 vertex and 3 normal corners past it. The test should check that exactly one vertex-index finding appears per table, plus one normal-index finding for the second table, each with the expected counts.